The Radio screen's folder pickers (opening a local library, choosing a music folder) use the platform's stock directory dialog. It only gets a message as its caption, with no real window title and no explanatory line. The open and save panels already use the app's own file panels. Folder panels should look and behave like them, with a proper title, a message line, and a start folder.

Today RadioViewServices::desktop wires chooseFolder to QFileDialog::getExistingDirectory. It passes the panel message as the dialog caption, starts in PanelFolders' audio start folder, and turns an empty result into nullopt. That static helper may use the native dialog and gives no place for a separate message line. DialogFilePanels already has run(), addMessage and folderText for its own panels. So I want a static DialogFilePanels::chooseFolder that takes a FolderRequest (title, message, start). It builds a non-native QFileDialog in Directory mode with ShowDirsOnly and ReadOnly, parented to the parent's window, or to none when parent is null. It sets the title only when one is given, adds the message, and returns through run() so cancelling yields nullopt the same way as the other panels.

The services' chooseFolder signature also changes to take a title and message. That means RadioLibraryView, RadioMusicGroupPicker and the test harness all need updating. The kOpenLocalLibraryTitle and kChooseMusicFolderTitle strings probably have to exist too. Tests should check that each caller passes the right title and message, and that a cancelled panel leaves things unchanged.